When a patient's recordings are all deleted and one of them is the recording currently open, the file manager closes it but afterwards can still report the deleted recording as current. The stored selection in the settings can also still point at it. After the deletion, no recording of that patient should count as current, either in memory or in the saved settings. When the current recording belongs to another patient, it should stay selected.

Right now deletePatientFiles calls closeViewedFile when m_ecgId is non-negative and m_patientId matches the patient. It then deletes the files and runs the delete on ecgTable, and that is all. Closing the view does not reset the current ecg id, and it does not update what is remembered in the settings. So currentEcgId and settings->fileId can both keep naming a row that no longer exists. I'll record once whether the patient owned the current recording. If it did, and the row delete succeeds, I'll call clearCurrent and then rememberCurrent so the cleared state is persisted. I'm tying this to the delete succeeding because when the rows survive, the recording still exists. I'll also update the header comment to say that none is current afterwards.

The tests should check that currentEcgId and env.settings->fileId are both -1 after deleting the owning patient. They should also check that after selecting another patient's file, deleting this patient leaves currentEcgId equal to that other id. Separately, I'm adding a name-formatting case past 2038 to make sure timestamps that need 64 bits format correctly.